The shell-launch error path keeps a one-off struct that exists only to carry a number and a description from the result-describing helper to the raise in ExecuterProgrammeExterne. Tidy it so the helper simply returns that pair. The raised errors must stay exactly the same.

Today DescribeShellResult fills a small ShellFailure struct with a number and a description. Its only caller, the second statement in ExecuterProgrammeExterne, which runs when the result is 32 or less, unpacks the fields and passes them to Raise. The struct adds no behaviour and exists only for that one hand-off. I want the helper to return a std::pair<int32_t, std::string>. The caller will unpack it with a structured binding and still move the description into Raise. A short comment on the helper says what the two values are, since the pair's members carry no names. That means adding the <utility> include.

The switch and the kShellErrorBase arithmetic stay as they are, so the failure numbers, the descriptions and the source text ExecutableBaseName() + ".ExecuterProgrammeExterne" do not change. Only the Raise call is reflowed. A test should check that a failing result such as 0 raises the same number and description as before, and that a result above 32 is returned without raising.